Opening a file through Graphic::loadFromFile decodes the whole image before anything learns how large it is. We want a caller to be able to check the declared width and height first and refuse an oversized picture without decoding it. GIF needs to report its first image's size from the start of the file.

Today TSGIF::ReadImage does several things in one pass. It checks the "GIF" signature and the 13-byte minimum, walks the blocks up to the first image descriptor, reads its size, interlace flag and optional local colour table, and then goes straight into DecodeLzw. The image's size is only known partway through a full decode. Graphic::loadFromFile is gaining a size-check overload that peeks the file's first bytes and asks the graphic for a size before calling loadFromStream. TSGIFBitmap therefore has to answer from a byte prefix alone.

I'll split ReadImage so that findImage does everything up to the descriptor and its colour table, leaving position_ at the LZW minimum code size. ReadImage then checks the bounds and calls DecodeLzw. A static declaredSize runs findImage on a throwaway decoder over the head bytes. It returns nothing when findImage reports any error, for example when the prefix ends before the descriptor. Reusing the same walk keeps the size and the decoder in agreement, which a separate header parser would not guarantee. Tests should pin three things: a head that cuts off mid-extension yields no size, a GIF with extensions before its descriptor reports the descriptor's dimensions, and normal decoding is unchanged.